The command-line calculator currently only echoes the parser's text and always exits 0. It never runs the calculation the window performs. Parse errors, help and version requests all look alike, and a broken standard output goes unnoticed. I want the tool to do the actual calculation, report usage errors on stderr, and return meaningful exit codes, so scripts can rely on it.

Today main builds a QStringList from argv by hand and calls kelvane::cli::ParseCalcArguments. It prints outcome.text to stdout and returns 0 whatever happened. The parser probably already distinguishes its results through ParseOutcome::Action (Error, Help, Version, Run) and already carries parsed options, but main ignores both. I will create a QCoreApplication so that application name and version are set (the version output likely depends on them) and take arguments from QCoreApplication::arguments() rather than decoding argv myself. Then I switch on the action. Error writes "kelvane-calc: " plus the text to stderr and returns kExitUsage. Help and Version go to stdout, with a newline appended only if the text lacks one. Run hands the options and both streams to RunCalc, whose status becomes the exit code. The exit-code constants and RunCalc live in other files that still need checking.

Help and version otherwise exit with kExitListed, which I should confirm means success. After output I flush std::cout and check its state. If writing failed, for example because stdout was closed, I report that and return kExitFile. Tests should pin down each action's stream and exit code, the single trailing newline, and the write-failure path.